Subscribed calendars are read again in the background, but the user cannot tell when any of them was last read successfully. There is also no way to read one subscription on demand: refreshing is all-or-nothing, and callers are never told when a refresh has finished. We want each subscription to remember and save the time it was last read and imported, so the calendar list can show it. We want a single subscription to be refreshable right away, with a signal when the refresh is done. When a refresh changes items, the message to the user should say so clearly.

Today `RefreshSubscriptions` walks `CalendarLinks` and calls `FetchCalendar` for each subscription. Each callback reports its problem through `Report` and returns early on error. On success it calls `changed` if anything was added, updated or brought new subjects. It tells the user something only when items were cancelled or vanished, using `ImportSummary`. Nothing records that a read succeeded, and the caller never learns when the fetches are done. Because of that, a "Refresh Now" button cannot re-enable itself afterwards, and the list cannot show a last-read time.

I will move the body for one link into `RefreshSubscription`, which takes a `done` callback. `RefreshSubscriptions` then becomes a fan-out. It first copies the subscription links into a local vector rather than iterating `CalendarLinks` directly, because the callbacks write into and save that list. It shares a `std::shared_ptr<size_t>` counter and calls `done` once the last callback has arrived. With no subscriptions it calls `done` at once, so the caller is never left waiting. Inside the per-link callback, a `qScopeGuard` calls `done` on every exit path, including the early return on error. I prefer that to calling `done` by hand before each `return`. The counting only holds if `FetchCalendar` calls its callback exactly once per request, including on failure, and that still needs a look.

The new `NoteRead` sets `lastRead` to the current UTC time and calls `SaveCalendarLinks`. It runs only after a successful import, so a failed read leaves the old time alone. It finds the stored link by kind and address, not by index or reference. The callback holds a copy of the link, and the user may remove or reorder links while a fetch is in flight. If the link was removed, nothing matches and the save is harmless. `CalendarLink` needs a `lastRead` field, and the links file must write it and read older lines without it as an invalid time.

The message to the user now comes from `RefreshSummary`, which returns an empty string when there is nothing worth saying. It is shown under a heading line naming the address. A test should pin down several things. `lastRead` must survive a save and reload, and older lines must read as invalid. `done` must fire exactly once, whether there are several subscriptions, none, or a read that fails. `lastRead` must stay unchanged when the read fails.